Building the octree spends extra time on triangles that stick out of a node, which includes every triangle a node shares with its neighbours. Even when such a triangle can only fall into one octant, it is still checked exactly against that octant. I want that case decided without the exact check. Every leaf must still hold exactly the triangles that overlap its box, and the parallel build must still produce the same tree as the sequential one.

Right now `place` marks a triangle as `certain` only when its bounding box lies entirely inside the node and crosses at most one centre plane. A triangle whose box reaches past the node's faces is therefore never certain, so each octant it might reach gets the exact overlap test. For large triangles spanning many nodes this happens at every level. But a triangle of the node already overlaps the node. If its box crosses none of the three centre planes (up and low never both true on any axis, slack included), then only one octant is reachable, and the part of the triangle inside the node has to lie in that octant. That holds whether or not the box stays inside the node. So I count the crossed planes and set `certain` when the count is zero, or when the box is inside and the count is at most one. The one-plane rule still needs `inside`, because continuity across the plane only counts within the node. I'll rewrite the comment above `Placement` to explain this.

To test it, I'll add some large random triangles to the soup case so they cross many nodes' faces and centre planes. After the sequential build I'll check every leaf. Each listed triangle must overlap the box grown by a millionth, and each unlisted one must miss the box shrunk by a millionth, since contact right at the box boundary can go either way under rounding.